When the open-channel root search in a multipole sweep cannot be bracketed, for example when the walk from the first guess ends on a value that is not a number below a positive one, the solver refuses the search. Today that probably stops the whole multipole instead of letting the run carry on. The sweep should instead stop and ask the operator, passing on the solver's message. Once the operator resumes, it should store the solver's fallback result and go on with the remaining closed searches, so one bad search does not lose the rest.

The sweep is driven from outside: the caller asks `next()` what it wants, supplies values at `point()` through `take()`, and stops at `done`. The open search for each beta walks from a first guess and hands a bracket to an rtsafe-style solver. When the walk ends on a NaN next to a positive value, the solver has no sign change and reports "root must be bracketed in rtsafe". In the original program this is presumably where the operator is asked to confirm before the run continues. The sweep needs a matching state instead of failing or silently continuing.

I want `next()` to be able to report a pause, with `message()` returning the solver's text and `resume()` carrying on. I prefer this over throwing, because an exception would lose the sweep state and the closed searches that follow. I also prefer it over ignoring the refusal, because the operator should see it. On resume, the value the solver hands back, its second end, goes into `AXO`, and the stored `AY2O` comes from the evaluation at that point. The closed searches then run as usual. Edge cases: the pause must not count as an evaluation. Calling `next()` repeatedly while paused must keep returning pause without advancing. And a message must be raised only once per refusal.

The test sets one beta at 1e-4 with l = 20 and a first guess computed the same way the sweep does. It answers 1.0 above guess − 0.25 and NaN below while `param.K` is −1, and x − guess for the closed searches. It should pin down exactly one message with that text, `AXO[1]` equal to guess − 0.5, `AY2O[1]` equal to 7.0, `nclosed` equal to `closed_count(1, l)`, and every closed root near the guess. It also caps the number of evaluations, though a pause is not counted against that cap.